Verifying a package keeps every parsed evidence statement record alive for the whole run, including decision reproduction and building the report. A record is several times the size of what later stages actually use, and it is only needed to authenticate and admit evidence under a trust registry. Without a registry it is never needed. So memory grows with evidence count for no benefit. I want the verifier to read and validate every statement as before, but to keep the records only when a registry will use them, and to drop them once the evidence is admitted.

Today read_package_evidence builds a std::vector<EvidenceStatement> named statements, parallel to bodies. It is held in PackageEvidence for the whole run. check_under_registry takes the evidence by const reference, and stated_value reads it too. The decision code in both protocols walks statements[i] for kind, source, observed_at, id and the value's subject. Those are all things the signed statement Value itself carries. The record duplicates them, plus whatever authentication needs, so most of it is dead weight after admission.

My plan is to split the two uses. PackageEvidence will hold statements as a span over the original statement Values, plus an optional records vector. read_statements still runs read_signed_statement on every item and checks identifiers and count against bodies, so validation does not change. It fills records only when given a pointer, and returns the items span. read_package_evidence gains a keep_records flag, and the protocols pass registry != nullptr. Later stages go through a StatementView accessor on each statement Value. admit_package_evidence reads records instead. I'm not keeping the vector and trimming fields. A span over values the frame already owns costs nothing, and one accessor type serves both protocols.

To drop the records after admission, check_under_registry must take PackageEvidence by non-const reference and clear records before reproducing the decision. The stated step becomes stated_of, taking the evidence by rvalue so the bodies move into the report. That means run_wvp01 and the wvp02 counterpart can no longer build `stated` up front. They have to do it after the registry check and decision, and the components can't be const anymore. The count check now compares items.size() to bodies.size(). That is the same condition, since every item is read or an error is returned. I need to confirm that StatementView gives the same kind, source, observed_at and id the record did, and that nothing reads records once they are released.

Tests should check that a package verifies identically with and without a registry, and that mismatched identifiers or counts still fail with the same message. They should also check that registry admission still produces the same digests, and that both protocols' supporting, contradicting and time-ordering results don't change.